When a window is placed beside another inside the MDI area, an intended overlap with the source window's right edge makes every adjacent candidate position fail. The window then lands in a fallback spot. The requested overlap should be allowed while the rest of the source stays uncovered.

Today besideInMdiArea takes a fixed set of candidate rectangles around the source. It clamps each one to a non-negative left and top, then accepts the first that lies inside the whole area and does not intersect the source. The function takes an overlap parameter, yet the intersection test uses the full source rectangle. A candidate that overlaps the right edge by the wanted amount is therefore rejected. The fallback search has the same problem: it ranks positions by covered area against the full source, so it penalises the intended overlap too.

My fix is to build a body rectangle: the source with its right edge pulled in by max(0, overlap). I use body both for the intersection test and for the covered-area tiebreak, so the two stages agree. Clamping to zero means a negative overlap leaves the full source in place. The candidate positions and the way the keep rectangles are scored stay as they are. A test should check that a window asked to overlap by some pixels ends up right beside the source with exactly that overlap. It should also check that a candidate reaching past the overlap is still rejected.